The test Launcher's call helper hand-writes the same send-a-call-and-wait-for-its-answer logic that other end-to-end tests need too. That duplication should go: there should be one shared way to send a launcher call and get back its answer. Each test file should stop keeping its own copy.

Right now Launcher::call writes a call_line for login_command(name) to process_. It then waits up to sixty seconds for a line that starts with the id prefix. If no line comes, EXPECT_TRUE fails and prints process_.err(), and the helper returns a null Json. Otherwise it parses the line. None of this is specific to login, and the launch end-to-end tests are being moved onto a shared fixture that probably wants the same round trip. So I want to move it into the shared test support, next to wait_for_answer and call_line.

The shared helper, call_and_wait, takes the process, the id, the command and the args. It keeps the same prefix match, the one-minute timeout, the failure message with err(), and the null result. After that, Launcher::call is a one-line forward. This file no longer uses call_line directly, so its using declaration goes. Existing tests should still pass unchanged. A missing answer still has to give a failure and a null result.